Summing the concrete force in the strain-compatibility analysis is slower than it needs to be, and the fuzz target that runs the analysis many times per input feels it most. For every slice, the width routine reads the whole girder outline, and the void outline too, from scratch, then sorts the crossings. The width of each slice should come out exactly as it does now, but each outline should be read once per force sum rather than once per slice. Outlines longer than the supported point limit should be cut at that limit, and the header comment should say so.

Today `PolygonWidthAt` does everything on every call. It walks all `count` points, takes each point's successor with `(k + 1) % count`, skips level edges, tests the half-open crossing and computes the crossing's x. It collects up to `kMaxOutlinePoints + 1` values, sorts them with `std::sort` and sums them in pairs. In `SumConcreteForce` the `girderWidth` lambda calls it once for the girder outline and, when voids are open, once more for `d.m_adVoidOutline`. The integration asks for a width at every slice, so the same outlines are rebuilt and the same level edges skipped over and over. The work per slice that does not depend on y is the waste.

My plan is to split the routine in two: a small local class that reads an outline once, and a query that takes a height. The constructor keeps only the non-level edges, each stored as its two end heights, the first end's x, and the differences dx and dy. `WidthAt(y)` then only tests crossings, computes x, keeps the crossings in order and pairs them. `SumConcreteForce` builds one of these for the girder and one for the voids before the lambda, and `PolygonWidthAt` becomes a one-line wrapper, so its other callers keep their interface.

I considered heavier schemes the code invites, such as sorting edges by height or sweeping the slices upward while keeping a list of active edges. They would tie the width to the order in which `IntegrateRegion` visits slices. That is more machinery than a dozen-odd edges deserve. For the same reason an insertion sort while collecting replaces `std::sort`: the array is tiny and usually holds two or four values.

Results must match bit for bit. I keep the x expression in the same order as before: first x plus (y − ya) times dx over dy, with dx and dy the same subtractions the old code did inline. I also keep the half-open crossing test unchanged, so a line through a vertex still meets its two edges once in all. Fewer than three points still give no edges and a width of 0. That also makes the void object harmless to build when `nv` is 0.

One behaviour does change. The count is clamped to `kMaxOutlinePoints`, and the closing edge joins the last kept point back to the first. Before, the loop walked all `count` points and only capped the number of crossings. With the clamp the edge array, and the crossings buffer of `kMaxOutlinePoints`, can never overflow. `nv` is already clamped at the call site, and `n` is probably clamped the same way, but I still need to check that. The header comment on `PolygonWidthAt` should add that points beyond the limit are not read. Two arrays of five doubles per point now sit on the stack in `SumConcreteForce`; that should be fine, but it is worth a glance.

Tests should pin `PolygonWidthAt` to exact equality with known widths. They should cover a rectangle, a shape with level top and bottom edges, a line through a vertex, a line exactly at the top and bottom heights (half-open, so the bottom counts and the top does not), a re-entrant outline crossed four times, and counts of 0, 1 and 2. One more test should check that an outline longer than `kMaxOutlinePoints` is read only up to the limit. Existing force-sum and design results should come out unchanged.